Texts in report expressions are cut to 255 bytes today, and they are held as Windows-1252. A long concatenation or a long field value loses its tail. Any character outside that code page, such as Greek, Japanese or other non-Latin text, cannot survive evaluation either. Texts should come through whole, at any length and with any character, so that what a report prints or exports matches its data. Comparisons should keep ordering Windows-1252 characters the way stored reports always have, and other characters should get a sensible, stable place in that order.

TLXEvValue now holds its text as a fixed 255-byte Windows-1252 buffer with a TextLength byte. SetText converts UTF-8 into that buffer and truncates it. String functions such as UPPER, LOWER, PRETTY and COPY work on Bytes(), and ordering goes through CompareBytes. The fixed buffer is the cause: it caps the length, and it has no room for a character the code page lacks. Error messages go through the same path, so a long message is clipped too.

I'll store the text as a UTF-8 std::string and drop the byte-level API. That means Bytes, SetBytes, SetStringBytes, ValueToBytes and CompareBytes all go. Every caller then works on Text(). COPY has to count characters with NextUtf8, because byte offsets would split a multi-byte character. PRETTY has to upper-case the whole first character, not its first byte. For ordering, a plain UTF-8 byte comparison would change the results of existing reports: '€' < 'ÿ' must stay true, and '€' maps to 0x80 in Windows-1252. So CompareTexts should order by each character's Windows-1252 byte. A character with no such byte sorts after all of that code page's characters, by its code point. A prefix still sorts lower.

The tests should pin down several things. '€' < 'ÿ' and 'Ω' > 'ÿ' should both hold. '日本' should equal itself and differ from '日木'. Concatenating 200 and 100 characters should keep all 300. A 300-character literal should survive intact. Mixed Greek, CJK and € appended after 254 characters should come back unchanged. An illegal-numeric error on a 301-character token should quote the whole token in its message.